In the TakeTrim test, one long statement declares both the word's start and the vowel's start, which makes it hard to read and longer than the rest of the code. I want one declaration per line, with the test's behaviour and values exactly as they are now.

The test currently declares `wordAt` and `vowelAt` as two `const size_t` declarators in a single statement. `wordAt` is `kRoomSeconds * kRate` cast to `size_t`. `vowelAt` is `wordAt` plus the fricative length, `takes::kFricativeSeconds * kRate`. That statement probably runs past the line width the project's formatting expects. The same pattern appears in the fixture's `word()`, where `fric` and `vowel` share one declaration, so both places get the same treatment. Wrapping the existing statement at a comma would keep the compound form and still read poorly. Splitting it gives each position its own line, which is clearer.

`vowelAt` reads `wordAt`. Splitting is safe because the first declaration is complete before the second one starts, just as it already was between declarators. The casts, the sums and the way `lead` picks between the two by `c.onsetAudible` all stay the same. No assertion changes. The test should pin down exactly what it pins down today: the trimmed onset and tail around the word, whatever the room noise.